Bulk action lines lose metadata today. A numeric `_id` such as `7` is quietly treated as absent, so the document gets a generated id rather than the one the client sent. The optimistic-concurrency parameters (`if_seq_no`, `if_primary_term`, `version`, `version_type`) are not honoured on bulk lines either. Bulk should accept integer ids by their decimal text and apply those conditions. Metadata that a line cannot use, or combinations that conflict, should fail that one item with a clear reason and leave the rest of the body alone. The fast path must never accept a line the full JSON parser would read differently.

There are two ways an action line is read now. The JSON path looks only at string metadata, and the test is even named JsonPathTakesOnlyStringMetadata. A number under `_id` counts as no id at all. Whatever else sits in the metadata object is never looked at. The fast scanner is `scanSimpleAction`. It accepts plain string values and backs off only on a backslash, a number, trailing text, a name that is not an action, or a second top-level member. It accepts `"routing":"r"` under delete. It also lets raw control bytes and invalid UTF-8 into an id, which the JSON parser would reject or treat differently.

I want the JSON path to read the whole metadata object into the op. For `_id`, a string is kept as it is. A value that fits in `int64_t` becomes its decimal text, copied into the arena. A longer integer literal, such as the thirty-digit one, keeps its number text, as long as that text has no `.`, `e` or `E`. Fractions, booleans and null get "_id must be a string or an integer". `if_seq_no`, `if_primary_term` and `version` accept a JSON integer or a string that holds a whole integer, which I check with `from_chars` over the full string. Anything else gets "<key> must be an integer". `version_type` has to be a string. Once those are read, I pass the collected parameters to `conditionsOf`, which takes the action and returns either `Conditions` or a reason. That way the pairing rules live in one place: the two sequence fields must be used together, internal versioning is refused, `version_type` needs a version, `force` is not supported, and external versioning cannot be mixed with compare-and-write. Update keeps no external versions.

A failure should mark only that operation's `bad`, not the whole `ParseResult`. A client sending one odd line in a large body should still get its other items applied. I keep reading every member even after a failure, so the item can still name its `_index` in the response. Only the first reason is kept.

The fast scanner has to agree with the JSON path, or the same line would behave differently depending on which path read it. Since metadata now matters, the scanner should probably accept only the keys it actually reads and back off on any other key, routing included, instead of skipping it. I still need to check how that key set is written in the scanner. String values give up on escapes and on bytes below 0x20. If any byte is 0x80 or above, the value goes through `jsonutil::validUtf8`, so é in UTF-8 stays on the fast path and a lone 0xFF does not. Checking UTF-8 only when a high byte shows up keeps plain ASCII ids cheap.

I considered rejecting numeric ids outright instead of converting them. But reading a number as its text is the more useful behaviour, and it ends the silent generated id. The other option, failing the whole body on bad metadata, would throw away good work.

The test should pin down several things. A numeric id reaches the op as "7". Negative and long integers keep their text. Each refusal carries a recognisable piece of its reason. The condition fields come through for the seq/term pair and for external and external_gte. `conditionsOf` refuses external versions on update and accepts compare-and-write there. On the scanner side, the table should gain the routing, control-byte, UTF-8 and invalid-UTF-8 cases.